While a print job runs, the pending messages, such as the user's request to stop, are looked at only as often as the label list and progress bar are redrawn, about twenty times a second. Every other long loop in the application looks at messages at one shared pace. The print loop should do the same, so that a stop request is noticed as promptly as it is elsewhere. The list and the bar should still refresh at their own rate, without extra redrawing.

Today PrintCopies keeps a single FeedbackClock. Its Due() returns true at most once every 50 milliseconds, and the first tick comes 50 milliseconds after construction. When it fires, the loop body shows the cursor, refreshes the progress bar, and calls stopAsked, which checks stops.Asked() and, if a stop was asked, asks the user about it through AskStopPrinting. So stop requests share the redraw cadence. The other long loops use MessagePace's pace for messages, and this loop does not.

I want two clocks. FeedbackClock takes its interval as a constructor argument. The member order matters here: every_ is declared before next_, so next_ can be initialised from it. One clock, feedback, keeps 50 ms for the redraw. The other, turns, uses platform::MessagePace::kPace for message checks. I'd rather reuse the shared constant than hard-code another number, so the print loop stays in step with the rest. I also considered redrawing on every message turn, but that would redraw more often than intended.

Inside the loop I poll turns.Due() first, outside the if, so its clock still advances even when the feedback tick wins. When feedback is due, the loop redraws and checks stops. Otherwise, if a turn is due, it checks stops alone. That way stopAsked runs at most once per label. kPace must be, or convert to, std::chrono::milliseconds; that still needs a check in message_pace.h. A test should pin three things: a stop is seen at the message pace even between redraws, redraws still happen no more than every 50 ms, and a single label never asks twice.